The ZE63 and ZE65 register panels each carry their own copy of the two-way synthesizer logic: frequency boxes feeding the R/P/S counter search, counters rewriting the frequency, Enter-to-send, leave-box validation and the +/- step buttons. The copies have drifted. On the ZE65, a counter typed outside 0–255 shows a message but still writes its low bits into the register image. I want one shared behaviour for both panels, with only the per-chip numbers (ranges, reference, search rules) differing, and a refused counter value should store nothing.

Today the ZE65 panel wires its frequency and counter boxes to its own frequencyChanged, counterChanged, frequencyKeyPress, frequencyValidate, frequencyStep and counterStep. Two flags, FreqFromCounters and CounterFromFreq, keep the directions apart. A typed frequency in the accepted ranges sets the counter flags and reruns each counter through SearchCounters. A typed counter sets FreqFromCounters and rebuilds the frequency with CountersToFrequency at the 12.8 MHz search crystal. The chains stop because writing the same text raises no change. The ZE63 file repeats nearly the same code with its own addStepPair, so every fix has to be made twice.

The concrete defect is in counterChanged. When the value is below 0 or at least 256, it shows "Enter value between 0-255". It then still falls through to roundHalfEven and, for anything from 0 to 32767, writes the low eight bits into the register image. So 300 silently lands as 44. I will move the whole coupling into a shared SynthesizerFields object that the panel owns in m_synth. It uses the common number-entry check, so a refused counter stores nothing and leaves the frequency alone, and only the register labels refresh.

The per-chip differences become a Plan rather than subclass overrides. I would rather describe the ZE65 as data than keep virtual hooks: its search params, low 300 and high 510 with "300"/"510" as the leave-box texts, step limits 300 and 510, and a frequencyTouched callback that runs selectVcoTrim. For the counter-to-frequency direction I name the 14.4 MHz reference directly and call referenceFrequency. Since 14.4 is 9/8 of 12.8, this should give the same numbers as before, but a test should confirm it. I also set the search's tie rule explicitly to ExactRemainders. The shared default is probably not what the ZE65 relied on, so that needs a look against the old search results.

Edge cases. The shared frequencyChanged guards around frequencyTouched, because selectVcoTrim refreshes labels and the panel may die under it. The leave-box snap only writes lowText below low and highText above high. A value between them stays, which for the ZE65's contiguous 300–510 ranges should match the old result. According to the shared header, the down step tests the box's leading number, while the old ZE65 code required a plain number for both directions. That is a small behavioural difference worth pinning down. trimStep becomes a stepBox call with rule 0..3 in steps of 1. It keeps the "Reach the Max value!"/"Reach the Min value!" texts and still writes register 0x05 after a message or a refused press.

Other changes follow from this. ZE65::addStepPair goes, and the panels use a shared one. Its layout differs per chip: the ZE65 puts + on the left at 285 twips high, the ZE63 puts − first at 300. The shared builder has to keep both, which still needs checking. The ZE63 panel gets its own Plan (902/928, steps up to 960, with the crystal box in the frequency formula). Both headers lose the removed handler declarations and gain m_synth, and setBoxes has to run before any event can fire.

Tests should pin down these behaviours:
- A ZE65 counter typed as 300 shows the message and leaves the register bytes and frequency unchanged.
- A frequency typed inside a band fills R, P and S as before.
- Editing a counter rewrites the frequency to the same text as with the old 12.8 MHz path.
- Stepping down at exactly 300 works, and below 300 it messages.
- Leaving at 250 writes "300".
- A trim step at 3 or 0 messages yet still sends 0x05.